Typing the name of an existing FIFO into the Print dialog's print-to-file field hangs the program: the dialog's own check waits on the open. Such names should be accepted without being opened, so the print then fails and reports it like any other failed print.

Production printDialog builds a QPrintDialog and strips the page-range, current-page and selection options. Qt checks a print-to-file name by opening it for append, and opening a FIFO waits for a reader. I plan to move the dialog, with its option trimming, into a platform dialog of our own that accepts a name that exists but is neither a file nor a folder, without opening it. New names and folders stay with Qt, whose box refuses a folder. The scripted double in ScriptedModalUi never runs a dialog: it sets PDF output and the file name on the printer directly, so the failure tests skip the dialog's check entirely.

So the double also needs a typed answer that drives the real dialog on the given printer through a type-and-print helper. It then returns that helper's accepted result and the printer's copy count. failedPrints should add typed FIFO and device-node rows. A dialog test should cover a FIFO, a link to one, a socket and a device node, all accepted and never opened, plus a folder, which is refused. That test should also check that the named entry's kind is unchanged afterwards.